Walking a course repeatedly makes the process grow without bound. Each walk holds on to tens of megabytes more than the one before. The course-walk memory check therefore stays marked as an expected failure. The scene viewer seems to be the culprit: every time a topic is built it uploads fresh pictures for its materials, and those uploads are never given back, even after the objects that used them are gone. Textures that have not been drawn for a while should be released, just as unused geometry already is, so memory stays flat across walks.

The viewer keeps uploaded pictures in m_textures, a hash from a key built from the material's TextureVersion and its alpha and mipmap options to a bare QOpenGLTexture pointer. TextureFor looks up the key, returns the texture if there is one, and otherwise converts the image, uploads it and stores the pointer. Nothing ever removes entries except the destructor. Meshes are handled differently. ReleaseUnusedMeshes runs every 60 frames from RenderScene, drops batches idle for more than 120 frames, and deletes mesh buffers whose last draw is older than that. A topic that is rebuilt gets new materials and so new texture versions. The old uploads stay in the hash forever, and each visit leaves another copy of every map behind.

The simplest fix that fits the existing code is to give textures the same frame stamp the meshes have. I plan to wrap the pointer in a small TGpuTexture struct holding Texture and LastFrame. TextureFor stamps LastFrame with m_frame on every lookup, including the one that uploads, and then returns the cached texture. Stamping must happen before the early return, or a texture drawn every frame would still be evicted. I'll rename the sweep to ReleaseUnusedGpuData and add a second loop that deletes the QOpenGLTexture and erases the entry when m_frame minus LastFrame exceeds 120, with the same threshold and the same every-60-frames cadence as meshes. I could release textures from the object or material teardown instead, but materials are shared by key and the viewer does not track who owns an upload. Using idleness keeps the policy in one place. The sweep runs inside RenderScene, so the GL context is current when the textures are deleted. The destructor's loop has to change too, so that it deletes t.Texture. The header declaration and the new struct also need updating.

One edge case: a texture that is still in use but is temporarily not drawn, for example when it is culled or hidden for more than 120 frames, gets freed and re-uploaded later. That costs a little time but stays correct, because the key is still valid and TextureFor simply uploads it again. The m_textures[key] insertion creates a default entry with a null pointer before the upload. That entry is filled straight away, so the sweep never meets a null it would have to skip.

For testing, I'll expose UploadedTextureCount and UploadedMeshCount. The scene test builds a topic three times, each with two textured spheres. After a couple of frames it expects exactly two textures. It then removes the topic and draws 190 frames, which passes the 120-frame idle limit with a sweep on the way. At the end both counts should be zero. The course-walk check's QEXPECT_FAIL should then be removed so that it passes outright.